The font fallback search in the system catalog is slower than it needs to be. For every candidate file it opens each face descriptor separately. That includes every named instance of a variable font, even though those instances share one face and one character map. The same face is also opened a second time just to check for color tables. Each face in a file should be examined once.

Right now `search_catalog_files` runs `face_hits` for every `FaceDescriptor` that `describe_font_faces` returns. A variable font gives one descriptor per named instance, and all of them carry the same `face_index`, so the same face gets opened and its cmap checked again and again. Inside `face_hits`, a `TableRule` other than Any calls `has_color_glyph_tables(bytes, index)`, and that opens the face from the bytes a second time. I'll replace the `std::any_of` with a loop that skips any descriptor whose `face_index` matches the one before it. This relies on instances sitting next to their face in the list, which I should confirm holds for `describe_font_faces`. I'll also write a comment saying so.

For the color check I'll call the shared `has_color_tables(face.get())` on the face that is already open, so there's no second open. A test should confirm a variable font still gets found for a character it covers. It should also confirm that the Color and NonColor rules still accept and reject the same fonts as before.